The template sources for the diffusion filters no longer match the project's formatting style. Template headers carry a space before the angle bracket, and constructor initializer lists and base-class continuation lines use a two-space indent. The files should follow one consistent style, so that formatter runs stay quiet and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the ThomasAxisFilterBase out-of-line definitions. They currently write "template <typename ...>" with a space and indent the constructor's initializer ": Superclass(label, what, 2.0f)" by two spaces. The sibling sources and headers, such as DiffusionStepFilterBase, the DPAD and SRAD filters and IterativeDiffusionFilterBase, have the same pattern. So this is a style drift across the module, probably caused by a changed formatter configuration: no space after "template" and a four-space continuation indent for initializers and base-class lists. Elsewhere the wider column limit also lets some wrapped conditions and signatures join into single lines. I'll apply that style here rather than hand-edit only the odd spots, so that the whole set reformats as one piece.

Nothing semantic moves. DynamicMultiThreadingOff, the SplitRequestedRegion signature and BeforeThreadedGenerateData stay untouched. No test is needed beyond confirming that the build compiles and the existing tests still pass. A formatter check over the touched files should report no further differences.